When a profile is drawn over a sheet or another profile and its outline does not close, the lines left open lie inside the surrounding section's material. The pick dialog says nothing about it. It should warn on that section and give the widest opening. It should also clearly name sections whose outlines cross or whose hole reaches out, so the user can see that the drawing is faulty.

This header already has texts for open chains: OpenChainsNote, and InOpenChainWarning for a section lying inside a chain that nearly closes. There is nothing for the opposite case, a chain lying in a section's material, which the new sectionsHoldingOpenChains will report per section as an index into the open chains, or -1. I am declaring HoldsOpenChainWarning(number, chain) to match InOpenChainWarning. It takes a 1-based number and the chain's widest opening, so both warnings read alike.

The dialog also needs wording for overlappingSections, which returns pairs of indices. A long list of pairs would swamp the warning. So DescribeOverlaps lists every pair when there are at most kShownOverlaps, set to 3. Past that it gives how many there are and the first three. It also gives each of the count sections a mark for the list: empty when the section overlaps nothing, otherwise naming at most three of the others. I return both in one small OverlapTexts struct. Tests should check the cut-off exactly at three and at four, check the empty marks, and check that section numbers are 1-based.